The report template header, along with several other sources and tests, doesn't follow the project's formatting rules. Struct declarations put the opening brace on the same line as the name. Some lines run past the column limit, such as the long band-kind enum and the multi-condition equality check in the grid layout. Trailing comments are padded with uneven runs of spaces. The result is noisy review diffs and files that come out differently depending on who edited them. The code should be reformatted to match the configured style, with no change in behaviour.

At present this header declares the report model: the band, item and template kinds, frame sides, and the structs ReportFont, ReportItem, ReportBand, GridColumn, GridLayout and ReportVariable. All of these structs open their brace on the declaration line. Functions and classes elsewhere put the brace on its own line, as the class-style declarations in the rendering code already do, so the structs are the odd ones out. BandKind is a single line listing eight enumerators. GridLayout::operator== wraps at a wider column than the rest of the file. The trailing comments on ReportItem members have been hand-aligned with extra spaces. All of this looks like code written before the formatter's limit was settled, or written without running it.

Fixing this file alone leaves the rest of the tree inconsistent. The same drift shows up in the template serialisation code, where one-line function bodies, a wide nested ternary in alignmentName and the kItemKinds table all need the same treatment. It also shows up in the renderer's long QRectF constructions, and in a test whose includes are out of sorted order. So I'll run the formatter over the whole tree in one pass rather than touching files by hand. I could instead loosen the configuration to accept the current layout, but the allman-style braces on classes and functions show what the configured style is meant to be. Bending the config to fit the outliers would enshrine the inconsistency.

The edge cases are all about keeping meaning intact. Rewrapping the equality expression in GridLayout must keep every comparison it makes: columns, both heights, both fonts and totalsCaption. In the header, FrameSide stays on one line with its values untouched, and ItemKind and TemplateKind also stay single-line. Expanding BandKind to one enumerator per line keeps the same order, so the underlying integer values, which the serialisation tables cast with int(...), do not shift. Reordering includes in the test is probably harmless, but the test setup still needs a look to confirm no header depends on being included first. The ternary chains in alignmentName must keep their precedence when rewrapped.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, especially template XML round-tripping, which depends on the enum order and on the equality operators. A useful guard is to run the formatter in check mode in CI, so the tree can't drift back. After the reformat, a second formatter run should produce no changes.